The Linux onboarding's typing-permissions slide has a subtitle saying no permission is needed. Its paragraph still offers "Optional Input Monitoring", a Mac permission that doesn't exist on Linux. That contradicts the subtitle and confuses users. The paragraph should instead say that key timing comes through the X Input extension, with nothing to grant.

On this slide, OnboardingPermissionsSlide builds the explanatory paragraph from a hard-coded string, "Optional Input Monitoring lets Purlo tap along…". The subtitle already comes from LinuxWordings::typingPermissionSubtitle and says typing reactions need no permission on Linux. So the slide contradicts itself. I'll add a matching entry to LinuxWordings for the paragraph and have the slide read it with QString::fromUtf8. That keeps all the Linux-specific copy in one place, so it isn't patched inline. The sentence about not reading typed text stays as it is.

In the onboarding view test, I'll change the expected text for the second slide to the new wording. I'll also add a guard: across every slide, the joined texts must never contain "Input Monitoring", so the Mac permission name can't creep back in anywhere. The failure message will print all the texts joined with '|', which makes a regression easy to spot. The counter and button checks stay unchanged.